The test sources do not follow the project's clang-format style. Namespace and class braces sit on the opening line, one-line function bodies are used, and continuation lines are aligned by hand. They should be reformatted to match the configured style, so that running the formatter makes no changes and reviews show only real edits.

This user info test file opens its anonymous namespace and the UserInfoTest class with the brace on the same line. It defines split as a one-liner. It aligns the second argument of QVERIFY2 in initTestCase under the opening parenthesis. The other test files in the suite have the same habits, and the project's formatter settings probably want braces on their own line after namespaces, classes and functions, no short functions on one line, and a fixed continuation indent instead of alignment. Editing by hand would drift again, so I plan to run clang-format over the whole test directory and accept its output as it is.

Because only whitespace and brace placement change, behaviour is untouched. The one thing to verify is that the tests still build and pass, and that the string literals, such as the nss_wrapper hint message, come out of the formatter unchanged.